When a camera refuses the frame format in the settings, the object shows the raw library error under "USB Camera Error" and marks the camera offline. The hot-plug poll then takes it for a new arrival and selects it again, so the box comes back every second without end. A GenICam camera chosen in place of another model is also sent that model's format, pixel size and rate, and its Mono16 is listed at 16 bits, which the configuration cannot take back. A refused format should be fitted to the camera and reported once. A camera that takes no format should be left unused with one clear message and no loop.

Today, when SelectDevice meets a format the camera refuses, it puts up the library's text, "LucamInvalidFrameFormat", under the caption "USB Camera Error", and sets the entry's Offline flag. Offline is also what the hot-plug poll in SetWatchDog watches, so a camera marked that way looks like a new arrival and is selected again. The format fails again and the box comes back on every poll. The user learns nothing they can act on, and the program never settles.

The better answer for a refused format is to fit it to the camera rather than give up. I can work out the sensor from the library's description, or else from the entry's full frame. Then I clamp the requested area onto it: the area is at most the sensor, in steps of 8 times the factor, and the offset moves back so the area fits, on the same steps. A sub-sampling factor the camera lacks is dropped and the same sensor area is kept at full resolution, so 16 x 16 at a factor of 3 becomes 48 x 48. A binned request keeps its binning. I write the fitted format back into the record the hub stores, with FrameFormat 0 because it is now a region of its own, and Resolution taken from the factor. That way the next SetPublicCamera with that record, a run start and the poll all accept it silently. The single box, under "SelectDevice", names the wanted format with its factor, the library's reason, and what was set instead. I would rather fit than fall back to the full frame, because fitting keeps as much of the user's choice as the sensor allows.

If the camera refuses even its full frame, fitting cannot help. That should be said once, with the reason and the likely cause (a colour-only camera has no monochrome format to read), adding that DRA-USB works without a camera. The object then runs with FDevice 0, API false and the host marked offline. The entry itself must stay not-offline so the poll does not treat it as an arrival. Its InUse mark in the registry has to be cleared. Asking for it by name again should be refused quietly, so I need to remember that this camera was rejected.

A GenICam camera picked because no camera of the named kind is attached is a second form of the same problem. It currently gets the other model's 64 x 48 format, 4.4 um pitch and rate. Instead it should take its own full frame (FrameFormat 1), Resolution 0, its pixel scales, its depth, and its frame rate. The depth is 8, or 15 for Mono16, because frames hold 15-bit samples and 15 is the most the settings take, so DescribeGenICam caps the listed depth. The stored rate is probably a fraction of the maximum, since 0.5 should give half of MaxFrameRate. The caller needs to know when the geometry was replaced so it can rebuild its capture size, which is what TakenGeometry reports. The hub tests check that this also fixes a CaptureResolution of -1 that made every world length 2^31 times too large.

Edge cases: a zero factor counts as 1. A sensor smaller than one step still yields a whole-factor area. An offset already past the sensor is pulled back into it. The "(binning)" or "(sub-sampling)" wording follows flagsX. The fake camera bins but does not decimate, so 2 x 2 sub-sampling on it becomes 1024 x 1024 at factor 1.

The tests should pin each fitted case: the exact box text, the record bytes, FrameFormat, Resolution, the format the camera actually holds, and TakenGeometry returning 64 x 48. Re-applying the stored record, polling and run/stop must add no box. For the unusable camera the tests check FDevice, API, host offline, the entry not offline, no InUse mark, and that polling and choosing by name again neither reselect it nor add a box. For GenICam the tests check the 15-bit list entry, the adopted geometry for both pixel formats, and the rate. I also need to add cmath for isfinite.